The Windows image and path tests, like several other sources in the project, do not match the layout the rest of the code is expected to follow. Access specifiers are indented, long calls are wrapped at arbitrary points well short of the line width, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a format check fail. The files should be brought to the project's formatting so that a formatter run leaves them untouched, without any change in behaviour.

This test file builds disk images in a temporary folder and checks partition windows, refusals for extended partitions and large-sector tables, pipe detection and piecewise file reading. None of that logic needs to change. What is wrong is layout. The `protected:` label in the `windows_image` fixture is indented by two spaces. Several calls are broken at points that leave room on the first line: the `put_slot` signature, the `CreateNamedPipeA` call, the range-for over `window_case` values. Other lines are longer than the wrapping used elsewhere, such as the `"name one of those: "` concatenation and the `cause_of(read_file_in_pieces(...))` expectation.

The pattern across this file and the others I am touching is consistent. Access modifiers sit flush with the class keyword. Argument lists are packed up to a column limit that looks like 100, judging from how far the reflowed `put_slot` and `CreateNamedPipeA` lines reach. Where a call's arguments do not fit after the opening parenthesis, the whole call moves to a continuation line after `=`. Trailing comments on consecutive lines are aligned. The same rules show up in the other files. A short `default:` case collapses onto one line there, and the `DeviceIoControl` and `CreateFileW` calls are repacked the same way. So I am not going to pick layouts by hand. I will run the project's formatter over the affected files and take what it produces. Only that gives a state where a later run is a no-op.

I considered reformatting only the lines that bother me, or loosening the formatter settings to match the current code. Neither helps. Hand edits drift from the tool again on the next run. Changing the configuration would ripple into every other file. Accepting the formatter's output in one sweep keeps the noise in a single change, and later reviews only show real edits.

The main risk in a whitespace-only sweep is an accidental semantic change, so I will check the few places where token order could matter. The `put_slot` calls keep their arguments and order, and only their trailing comments move. The `window_case` initializer list still holds the same two entries with the same shifted values. The string concatenation inside the expected `std::vector<std::string>` is split across lines but still joins the same literal to the same `join_image_partition_name(path_, 5)` result. The `CreateNamedPipeA` arguments stay in their original order. In the other files, the lambda passed to `read_file_in_pieces` is reindented but not altered. The error message in the bad-block subcommand stays split into the same adjacent string literals, which the compiler concatenates into the same text.

Nothing else has to change for this file. The related sources I am reformatting alongside it are the partition probing code, the FAT test, the backup and bad-block CLI commands, and the Windows device code. They all get the same treatment in the same sweep. I should probably also look for other sources that still carry indented access specifiers or the older wrapping, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour is unchanged. The existing tests serve as the check: the whole suite, including these Windows tests, should build and pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no diff. If the project has a format check, it should now accept them.